The gallery render of themed controls doesn't show the date picker, check boxes and radio buttons the way a real themed form would. The date picker shows an arbitrary current date in a default format, so rendered images differ from day to day. The gallery should give a stable, representative picture of every control under each theme.

In stateRow the TQVDateTimePicker is built with only a state status, so it shows whatever date and format it defaults to. That makes the render drift from run to run and hides how a formatted date looks. I'll give it a fixed display format, yyyy/MM/dd, and a fixed date, 2026-12-13. After RenderGallery calls ApplyThemeToForm on the page, the date picker and the check boxes and radio buttons probably keep their untheme colours. I take it that the routine leaves them to the owning form's own theme step. That still needs a look, but the gallery should look like a real form either way.

I'd rather not widen ApplyThemeToForm just for the gallery, because it may be deliberate that forms handle these controls themselves. So I'll copy that step locally, after the routine runs. I walk page.findChildren. Date pickers get the trInput and trText colours plus a BorderColor property from trInputBorder. Check boxes and radio buttons get trForm and trText. A test or reference image should show these colours under every TQVTheme and the same date text on every run.